The HBA entry-point name table and the seven-call management library lookup are each duplicated: the simulator keeps its own copy of the names, and two separate places look up the same management symbols. Each copy can drift from the others, so there should be one shared definition of each.

Today this file defines kEntryPointNames, the 24 slot names of HBA_ENTRYPOINTS, for the sim namespace. Its header declares kEntryPointCount = 24 and an extern array next to it. The hba side probably has the same list, because the header is about to pull both from hba/entry_point_names.h. Separately, the ManagementCalls struct and its chain of symbol lookups exist twice. In the reader, a miss goes into reading.missing_management_symbol. In the vendor-extension code, a miss is written into a message buffer after texts::kMissingEntryPoint. I am moving ManagementCalls, with one lookUp that stops at the first missing symbol and reports its name in a string, into the hba header. Each caller then formats the miss its own way.

For this file, the definition simply goes. The header's using-declarations bring hba::kEntryPointNames and kEntryPointCount into fcfw::sim, so EntryPointIndex keeps compiling against the same names. The header text needs to spell those names identically, including the "Handler" suffix that EntryPointIndex strips, and in the same order. That matters because the LibraryScript::missing bits are indexed by slot. A test should check that EntryPointIndex resolves a name both with and without the suffix and returns kEntryPointCount for an unknown name. A second test should check that a library missing one management symbol reports that exact name.